This source file is being tidied alongside a wider reorganisation of the codec and schema code. The holder of shared interned strings is named `str`, which reads like the Python type, and one function keeps the parser's extras in a one-letter local `e`. Both names should say plainly what they hold, so the code is easier to follow. Behaviour must not change.

In `check_key`, an exact-str key equal to "_" is accepted by comparing it with `str.underscore` through `same_text`. A key that names a parameter is accepted unless that parameter has a `flags_word`, in which case it raises ValueError. A holder called `str` is easy to misread as the string type, and it is probably being renamed to something clearer across the project. So this use moves to the new name, and every other reference to the old holder probably needs the same update.

In `strict_record_fits`, the local `e` holds `s->extras`. Inside `guarded`, it lazily rebuilds the `result_types` set whenever `result_types_of` differs from the current schema, then tests `want` against it. I give that local a full name, `extras`, so it reads like the field it mirrors. I keep the logic exactly as it is: the early return when extras or schema is null, the clearing of `result_types_of` before the rebuild so a failure part-way cannot leave a stale mark, the `PyErr_Occurred` check after `guarded`, and the pass for unknown types. I don't restructure anything beyond the names. The existing tests should pass unchanged and should cover these cases: "_" is still accepted as a key, a computed flags field is still rejected with the same message, an unknown expected type still passes, and switching schemas rebuilds the result-type set.